The record codec, like the tagged and untagged union codecs, carries its own `write` that builds a JSON value by writing its text and reading it back. This boilerplate is identical in each one. It should go, so that each codec only says how to write its text, and the JSON values they produce must stay the same.

Today `RecordCodec::write` wraps `write_text` in `detail::value_of_text`. That is exactly what `Tagged::write` and `Untagged::write` do with their own `write_text`. None of them adds anything of its own: the JSON value is always just the text read back. So I drop `write` from all three and keep `write_text`, which holds the real logic. The other route would be a shared base or mixin supplying `write`, but that is more machinery for the same one-liner.

Everything now hinges on `write_value`, which dispatches to `Codec<T>::write(v)`. I still need to check that it has a branch for codecs without `write`, probably one that goes through `value_of_text` and `write_text`. If it does not, I add that fallback there so records and unions keep working. A test should compare `write_value` against the parsed `write_text` output for a record, a struct variant, a tagged union and an untagged union.